The printing tests check where text lands only by one edge and one top. They cannot tell whether a word stays inside its box. The picture checks count dark pixels in hand-picked strips, which says little about where the ink actually is. The file also repeats setup and carries assertions that test nothing about printed output. The shared PDF helpers now describe each expected word by its box (left, top, right) and no longer offer First, PageText or edge, so these tests must follow. The tests should state box extents directly and be shorter and easier to read.

Today each ExpectAt entry is "word align x top". It is checked through PdfWord::edge, so a right-aligned word is pinned only at its right edge. The tests never say what box the word was meant to sit in. The shared helper is being changed to entries of the form "text align x1 top x2": the words on the line at top, within x1 to x2, aligned at x1, the middle or x2. First, PageText and edge go away, and Nearest gets default coordinates. Every entry in this file must be rewritten with the column or box bounds. For the grid these come from the widths: columns 8-14, 17-41 and 44-61 for "7;25;18". For the missing-width case they are 8-17, 20-39, 42-61 and 64-73. The footer runs from 10 to 200, and the page number is right-aligned in 191-200. Calls to First become Nearest. PageText checks become word counts, or a look at the last word.

The pixel checks count dark pixels in narrow strips and compare against 50 or 0. That shows something is there, but not where it starts or stops. I will replace DarkPixels with a helper that returns the bounding rectangle of dark pixels in a millimetre area of the page rendered at 10 px/mm. Then the checks say what I mean. The wrapped "slovo" text stays within 100-130 and is taller than one line. The long unbreakable word starts near 20 and ends just before 40.2, with nothing below 124.2. The frame's ink, rounded with toRect, is exactly QRect(100, 200, 50, 30), and nothing is inside it. I can fold the second clipping case into the first string ("... a dalsie riadky pod nim") because the same extent covers both the horizontal cut and the lines below. The old count-based check for the strip outside the frame, {95, 195, 4.4, 40}, goes away. The exact rectangle now covers that.

The two PrintGrid tests share setup and a theme, so I will merge them. The first case becomes a grid with no records, so the header alone ends at y 33. That replaces the separate "header alone" check at the end. The bold-font assertion moves after the missing-width case. The long-table part keeps the limit comment (295 - 5 - 10 = 280). It pins r62c1 at 274 on page 1, the repeated header at 19, and r63c1 and r70c1 on page 2. It also checks that the footer is smaller than a row and that the 7-point size returns. In the split case, y stays 278, and page 2 holds only the header: one h0 there and h1 as the last word.

In the failure test, the separate print lambda was only used twice. The conversion error can go through PrintedGrid. The disk-full case keeps PrintDocument inline under RunUnderFileSizeLimit. The file and folder of PdfPrinterAnswer are read as answer.file and answer.dir.path(), which probably matches how that type exposes them now; I need to check. The "next document prints" check becomes four words.

Some assertions don't earn their place: PrinterPxPerMmX, MmToPxY(0), the A4 page size after the dialog, and Printer().Printing() after an error. I'll drop them, and add a reason string to MmToPxX(10). The dialog lambda collapses so that "other" is also recorded when no dialog appears. SetPrintFontBlack in PrintDocument and kMm go. Includes for gtest, QPrinter, functional, Exception.h and PrintDialog.h are probably pulled in through TestSupport.h, FaultHelpers.h or Printing.h. I'll confirm the build still compiles without them.

A risk is that the extent checks depend on anti-aliasing at the threshold of 128. The bounds leave about 0.2 mm slack (99.8, 130.2, 40.2, 124.2), and the frame check relies on toRect rounding. Those margins should absorb stroke width, but I'll watch them on the first runs.